The "Hypo" page shows nothing today. It only honours the update hints, and with nothing drawn there is no event to flash. Users need to see the document's located events inside the rock specimen in each of the plot types the catalogue engine offers. They also need the page's interactive features: a hover read-out of the event under the mouse, drag rotation, zoom, play-back of the time window, and the page's context-menu, View, Utilities and Advance commands. The current event must still flash on its own, without the whole page being redrawn.

Right now CLocView is a stub. Its constructor sets m_nHintMask to HINT_LOC. OnUpdate returns early for a non-zero hint that lacks the mask, and also returns for any hint carrying HINT_NOW. Every other update just calls Invalidate(). The comment already fixes the intended contract: react to hint 0 or any hint with HINT_LOC, and for HINT_NOW flash only the current event, at once, without redrawing. With an empty page that flash has nothing to mark, so that path does nothing.

The page has a lot to draw, with 22 plot types. Putting them all in one OnDraw would make a single unmanageable function. Instead, DrawPlot prepares one shared drawing state: the scale, specimen half sizes in mm and page units, viewing azimuth and elevation with their sines and cosines, the time window, the colour axis, an emptied hit table and the page origin. It then hands the DC to one renderer per plot type through a table. Renderers draw only through that DC and a few shared operations: MarkerRadius, the stereo projection helpers, DrawMarkerXYZ, DrawTitleLine and FlashCurrentEvent. Because of that, a renderer works the same on screen and on a printer, and adding a plot type means writing one function and registering it. The header comment records this recipe and the page-unit convention: 0.01 mm, y upward so that plots lie at negative y, and truncation toward zero.

Redrawing the whole plot on every paint would be wasteful, and a flash would get painted over. So the screen image becomes a cached page picture. OnUpdate, Refresh and OnSize mark it stale. OnDraw renders it at most once per paint, when it is stale or missing, and never while printing; after that the base class copies it. The flash and the play-back draw straight into the window image instead. For HINT_NOW, I call UpdateWindow first so that a pending repaint cannot wipe the flash afterwards. Then I flash a copy of the engine's current record, which avoids keeping a pointer into data that may change. A play-back requested during drawing is queued and run after the drawing, never inside it.

Several edge cases need handling. OnInitialUpdate derives m_fSampleScale from the largest specimen size, but a parameter file without sizes would divide by zero, so in that case it keeps the previous scale. DrawPlot returns when there is no document or hypo engine, when there are fewer than one sensor, or when the client area is under 10 pixels wide. The hit table holds kHits records ended by a null entry. AddHit stops appending once kHits - 1 records are stored and saturates page points to 16 bits. FindHit returns the first record within 99 page units in both directions. Each renderer returns at once when the event list is empty.

Other parts change too. The implementation file needs the renderer table, the mouse and command handlers, and command mapping for the menu IDs declared in the header. Each group of plot types gets its own source file; the three-projection frames and the play-back are one example. A VRML export helper is exposed as a free function, LocView_VrmlWorld, so it can be called without a view. I keep the command IDs' numeric values as the menus expect them. PlayWait is a protected virtual so tests can skip the real wait.

Tests should pin down the hint contract. A non-LOC hint must leave the cache untouched. HINT_NOW must flash without marking the cache stale. Several updates before one paint must render only once. The flash must alternate yellow and red through the program-wide toggle. Hit lookup must respect the 99-unit window and the null terminator. The working-sheet test that drives "Redraw.." and its hints should confirm that the page reacts to the hints it is sent.